While a beacon's intake is paused, the station list misbehaves for stations that are heard again. Their old record is already deleted and the new one is not yet filled, so a rebuild, or another beacon's pass, drops their row. A table compaction between passes can also drop the rows of stations that were just heard again. Every station not deleted should keep its row, in its place, until its own fill or the next pass. The board's tests should still pass with this behaviour and stay focused on board behaviour rather than internal layout.

The grid's fix lives in the table and the grid. Right now, in a rebuild, the grid skips any record that is deleted or has an empty callsign. In an intake's pause, that hides a station heard again. Its old record is deleted and its new one is still empty. In this board test file, I need to check which tests lean on details that this work touches or makes redundant, and trim them so each one pins behaviour.

The nested-beacon test installs a host.onPause hook. In every pause it asserts that the record being filled is the last one, live and empty, and that StationCount equals UpperBound() + 1. That pins the table's internal layout during a pause. The table will now track refilling records and remap them on compaction, so I don't want a board test pinning where the pending record sits. What matters here is the outcome. Both stations are live in order A, B, their symbols and comments are "/afirst A/bthen B", there were exactly two pauses, and the index is consistent. I'll read the pause count from the host fake's own counter, host.pauses, instead of counting in a lambda. If the fake doesn't yet keep that counter, it has to gain one. The grid tests don't need that counter.

BeaconsSupersedeAndCallsignsAreCaseSensitive checks that "G4ABC", "g4abc", "G4ABC" leave three records, with the first deleted, find_station("G4ABC") at 2, and live g4abc then G4ABC. I plan to drop it from this file. Before it goes, I need to check that case sensitivity and supersession are pinned elsewhere, probably in the table's own tests. If they aren't, the test should move there rather than vanish.

For the scan, TheScanSkipsLinesItCannotSplit repeats most of the setup of TheScanReadsTheHostsLines. I'll fold its bad lines ("XNOBLANK", "X x", "X* x") into the main host listing, among the good lines. The merged test then shows three things in one run: unsplittable lines are skipped, the scan carries on past them, and each skipped line reports exactly one "program error 5 in module Form1.scan_stations: Invalid procedure call or argument". It should be three errors in all. "xNOTKNOWN x" stays as before, skipped silently because the station is unknown. The rest of the checks should still hold with the extra lines:

- The live list is PA3XYZ, G4ABC, EMG, DL1AA.
- One emergency.
- Four stations.
- One rebuild and one scan.
- The stop at the empty line, so ON4ZZ is not read.

Edge cases: the bad lines must not disturb the station count or the emergency count. The errors must be exactly three, not one per line read. Placing the bad lines between good ones also checks that an error doesn't end the scan early. The Beacon("G4ABC") check after the scan, where the beacon supersedes the scanned record, stays as it is.

The grid tests carry the new behaviour. One drives rebuilds and a nested beacon in pauses for B, A, A and checks what each pass showed. Another beacons 300 stations, then 120 repeats, so the table compacts. It checks that the rows keep their order across passes and that UpperBound stays under 350. This file's job is to keep passing unchanged in what it asserts about the board, with less coupling to the pause layout.